The entity filter that `DaEntidade` applies is also exposed in the header as a public `FiltroEntidade` function. Nothing outside needs to call it. It should stop being part of the module's interface, so the public surface is only `NaBase` and `DaEntidade` and the filter's format can change freely.

Right now `FiltroEntidade(g)` is declared in the header next to `NaBase` and `DaEntidade`, and defined after `DaEntidade` in the source. It returns an empty string when `g.Entidade` is empty or reads as integer zero, meaning all entities. Otherwise it returns "EMPRESA = '" plus the entity plus "' ". Its only job is to fill `c.filtro` inside `DaEntidade`, so keeping it public just adds an API that others could start depending on. I'll move it into an anonymous namespace at the top of the source file, above its one caller, and rename it to lowercase `filtroEntidade` to mark it as internal. The explanatory comment moves with it.

The behaviour stays the same: both branches are unchanged, including that the entity is spliced in unescaped. The header declaration and its comment have to go. I still need to grep the project for other callers of `FiltroEntidade`, because they would stop compiling. Tests should check `DaEntidade`'s `filtro` for an empty entity, for "0", and for a normal value like "1".